When a walker captures a chain of touching units, each captured unit keeps the unique id it had under its old owner. Those ids collide with the walker's and with each other's, so two units of the same player can share an id. Captured units should each get the new owner's next fresh id, so ids stay unique per player.

In the capture test, the walker and the three chained units all end up owned by player 0. Under their old owners, though, the three chained units carried ids 0, 0 and 1. Those values duplicate the walker's own id and each other's. Probably the capture path only reassigns `player` and never touches `uniqueId`. Anything that looks units up by player plus id would then hit the wrong unit. The fix belongs where ownership moves: take the new owner's next-id counter, assign it to the captured unit, and advance the counter. Simply renumbering everything afterwards would disturb ids that other code already holds.

Order matters here. The chain is taken first, second, third, so they should receive 1, 2, 3 after the walker's 0. I'll pin that down by asserting the four ids together as a vector equal to {0, 1, 2, 3}. Several old ids collide, and the vector check catches both the duplication and a wrong capture order. I also still need to look at whether other capture paths, such as building takeovers, move units between players and need the same treatment.